The sample server's fault set can already cut an answer off with an orderly close partway through the body, but it cannot imitate a number of failures that clients run into in practice. It cannot reset the connection (RST) before answering or partway through the body. It cannot send a body of pure noise under the normal content type, and it cannot send text in Latin-1 while the headers still say UTF-8. A redirect that points back at its own path also needs to be checked to make sure it loops forever. These faults should be selectable like the existing ones, and each should be covered by tests.

The fault tests exercise each fault kind through the test server. The closest to what I need is closeMidBodyCutsTheAnswer. It checks that a close-mid-body fault on the image path gives the client an error. Nothing covers a TCP reset, a noisy body, or a body whose bytes don't match the charset the headers declare. Going by the declarations in Fault, the new kinds are Reset, ResetMidBody, Garbage (with a size) and InvalidUtf8. Fault::fromText should accept them as reset, reset-mid-body, garbage:BYTES and invalid-utf8.

The reset cases need a different way of observing the result. According to the note on HttpProbe::Ending, Qt reports a reset as an orderly close, so a QNetworkAccessManager fetch can't tell reset-mid-body apart from close-mid-body. The probe therefore reads through a plain socket until it reaches the end. It records the bytes it got and whether recv ended with ECONNRESET or returned zero. If neither happens before the guard runs out, both flags stay false. On the server side, the writer already announces the real length, sends about half the body and hangs up. That can take a choice between disconnectFromHost and an abort with a zero linger time, so the half body is flushed before the RST. I'd rather share that path than add a second writer that nearly duplicates it.

In the tests, I'll write one data-driven test covering reset, reset-mid-body and close-mid-body, with columns for whether an answer arrived and whether the connection was reset. In every row, closed must be the opposite of reset, so a guard timeout fails the test rather than slipping through. When no answer arrives, the bytes must be empty. When one does, the status line must be "HTTP/1.1 200 OK" and the head must announce the full catalog length in Content-Length. The body must then be exactly the first half of the catalog. There is an edge case here: the writer announces at least 2 bytes. The catalog is probably larger than that, so comparing against catalog.left(size/2) is fine.

For the self-redirect I don't need a new kind. Fault::redirect(catalogPath) on the catalog path should already loop. With NoLessSafeRedirectPolicy, Qt should stop with TooManyRedirectsError. The request log should hold more than one entry, and every entry should be the catalog path.

For garbage, the body should come from a shared Garbage::bytes helper, so the test and the server agree on its content. The test checks status 200 and the normal text/plain; charset=utf-8 content type. It also checks that 4096 bytes cover all 256 byte values, and that a shorter request gives a prefix of the longer one. That prefix check keeps the noise deterministic and independent of length, which I want for repeatable client tests.

For invalid UTF-8, the description XML is probably non-ASCII. The body should equal the file decoded from UTF-8 and re-encoded as Latin-1, it should differ from the original bytes, and a stateless UTF-8 decoder should report an error and produce replacement characters. The content type must still claim UTF-8. I also want the ASCII case covered: the catalog, sent under the same fault, should arrive byte for byte unchanged. The parser tests in the parts suite need rows for the new spellings and rows that must be rejected, such as garbage without a size and reset with an argument. They should also check that Garbage carries its size through parsing.